The Documents and Editor test fixtures each carry their own identical code for building a numbered SubRip file from cue blocks. The duplication should be removed so both fixtures build test subtitle files the same way from one shared place, and the format cannot drift between them.

Today each fixture's srt method builds a QByteArray itself. It numbers the cues from 1, writes the number, a newline, the cue text ("start --> end\ntext"), then a blank line, and hands the result to its write wrapper around lumeval::testing::WriteFile. The shared helper header already holds WriteFile in the lumeval::testing namespace, so the natural home is a sibling inline function there that takes the QTemporaryDir, the name and an initializer_list of const char*. That means including <initializer_list> in the header. Each fixture's srt then reduces to a one-line forward.

I am keeping the fixtures' srt methods instead of rewriting every call site, so the tests stay untouched. The bytes produced must be exactly what they were: numbering, separators and the trailing blank line. This is a pure refactor, so the existing Documents and Editor tests that open these files are the check. They should pass unchanged, and no new test is needed. bigSrt probably still needs a look to see whether it can reuse the helper.